The picture loader tests check more than they need to and say it in their own private vocabulary. The GIF test also saves a flat JPEG through Qt and reads it back with loose colour tolerances, but JPEG decoding is already compared against its own reference decoder through plavex-cli. A file-local byte alias and a save-and-return helper hide plain strings and single uses. Some assertions repeat what a later check catches anyway. I want the file smaller and plainer, each test covering only what no other test covers, and the header saying where JPEG is checked.

Today the header of this test file says it catches a wrong pixel from a BMP, GIF or JPEG. The JPEG part lives inside the GIF test: a 17 by 9 image filled with one colour is saved as JPEG under the name photo.gif. The test then checks the width and checks that the middle pixel is within 3 of the fill colour in red and blue. That mixes two ideas. One is that a picture is decoded by content rather than name, and the GIF under its own command already covers that. The other is a JPEG pixel check that a per-format comparison through plavex-cli does far more strictly. I am dropping the JPEG half, renaming the test to GifDecodesByContentWhateverItsName, and rewording the header so it says JPEG and the other formats are compared with their own decoders through plavex-cli. That way nobody goes looking for JPEG coverage here.

With the JPEG check gone, the Save helper has one caller left, the refusal test. That test saves an icon as ICO and as BMP. I would rather write those two saves inline under one ASSERT_TRUE than keep a helper that takes a format string and a quality of 100, which means nothing for ICO or BMP. After that I read icon.ico and whole.bmp back by PathOf. The cursor byte patch and the cut to 40 bytes stay as they are.

The Bytes alias is just std::string under another name, so I am removing it and writing std::string. Write keeps its signature apart from the parameter type. For the WMF header and the cut JPEG marker I can pass a braced pair of pointer and length straight to Write. The length matters because both literals hold embedded zero bytes, and a plain C string would stop at the first one. The EMF filler becomes std::string(88, 1). None of this changes which files are written or which error codes are expected.

Two assertions go because later checks already catch their failures. In the BMP test, the exact size check is redundant. If the loaded image has the wrong size, comparing the reference RGB byte count with the row width times the height should fail. The per-row pixel comparison then pins the content. This check no longer names the intended shape, 3 by 2 for the seed and 13 by 5 otherwise, separately from its area. A picture of the wrong shape but the same area would show up as a pixel mismatch rather than a size mismatch. I accept that. In the truncation test, ASSERT_FALSE(bytes.empty()) guards against a missing seed. If ReadFile gives back an empty string for a missing file, which is probably what it does, then loading the written empty file fails at ASSERT_TRUE(whole), and that message names the seed. I still need to confirm ReadFile behaves that way and does not throw or abort differently.

This is part of a wider tidy-up of the test files. Other tests are getting the same treatment, such as a lookup table for codec names, a string_view for NAL scanning, and the zeroed-buffer check giving way to a comment next to its user. Nothing in the loader itself changes.

After the edit, the tests should still pin down four things. Every BMP depth, run-length and top-down variant matches the reference decoder byte for byte. The GIF's first frame gives red, white for the transparent pixel, and blue. ICO, CUR, WMF, EMF, noise and empty files are refused as unsupported, a cut BMP and a cut JPEG as damaged, and a folder as unreadable. Every seed cut at any length either loads whole or is refused. The file should build cleanly without the alias and the helper.